A frame taken out of the ID3v2 tag before a save still remembers where its body was in the file. If it is put back after that save rewrote the file, it reads whatever now sits at that old offset and can write junk into the tag. A frame whose place is out of date should instead fail to read, and the next save should fail and leave the file untouched.

Today a V2Frame keeps a Left record holding the source file, the offset and the length of its stored body. StoredBodyMovedTo updates the offset only for frames that ID3V2::Saved finds in the placement. A frame held outside the tag during that save is not in the placement, so its offset stays as it was. The file underneath has been rewritten, though, and storedBody then trusts a place that is no longer true. I could try to find and fix every held frame, but the file object does not know which frames point at it. So I'll stamp each place with a count of rewrites. MP3File gets a counter, and Saved bumps it before updating the frames it placed. StoredBodyMovedTo takes the new count along with the offset. The frame's parse records the current count, and storedBody throws "changed on disk since it was read" when the counts differ.

The test should take the APIC frame out, save with a larger tag, and put the frame back. It should expect Content() to throw, the next WriteTags to fail with that message, and the file bytes to stay unchanged.